The lookup between enum cases and their raw texts is written out by hand inside EnumRawValues, with its own index cast and search loop. Other enum-like types probably need the same mapping. I want one shared implementation that everything uses, so the behaviour stays consistent and is maintained in one place.

EnumRawValues currently maps a case to its text by casting the enum to a size_t and indexing raws. It parses by looping i from 0 to N, comparing each entry to the input and casting the first matching index back to Enum, or returning nullopt when nothing matches. That logic is generic. Nothing in it needs typeName or the keyed encode/decode, so it belongs in a small shared RawValues helper that takes the array as an argument. The loop could stay here with other code built on top of EnumRawValues, but that would drag the typeName and KeyedValue baggage into places that only want the text mapping.

raw and parse in EnumRawValues become one-line forwards to RawValues::of and RawValues::find<Enum>. The comment is reworded to say the struct adds keyed encoding on top of the raw texts. Callers of raw and parse should see no change.

The edge cases I need to keep are these: the first match wins when texts are duplicated, input matching no entry yields nullopt, and it relies on cases being 0..N-1 in order. Tests should check round-tripping every case through raw and parse, and that unknown text gives nullopt.